The regex engine now turns some texts away before running the matcher, and repeats over a single character class take a faster scanning path. The existing randomized test only checks that grammar-generated patterns compile and give well-formed results. Nothing shows that these shortcuts give the same answers as the full matcher. I want randomized coverage, in both left-to-right and right-to-left modes, showing two things. First, filtering never rejects a text the matcher would accept and never changes the captured groups. Second, the class-scan path and the general repeat path agree group for group.

Today `PatternGrammar` builds patterns from a seeded `std::mt19937`, choosing between leaves and group openers. `GrammarPatternsMatchWithoutFaults` only asserts that each pattern compiles and that results are well formed. That catches crashes and malformed group pairs. It misses a wrong answer, and both new shortcuts are exactly where a wrong answer could hide. The builder now calls `m_prefilter.Build(top)` at compile time, and class elements become sealed `CByteClassElxT` sets that a repeat can scan directly. So I need differential tests, each comparing a shortcut against a path that avoids it.

For the prefilter I compare `Match` against `MatchWithoutPrefilter` on the same compiled builder and the same text. The prefilter is meant only to refuse texts the matcher would refuse anyway. The two results should therefore be identical, not just agree on matched or not. I compare the full group arrays through a small `Groups` helper. It copies `GetData()` through `GetSize()` into a vector, so gtest prints both sides when they differ. An oracle that only rejects is easy to satisfy by rejecting nothing. So I also count matches and require more than 1000 over the run, which shows the random texts really reach the accepting side.

For the class scans I want the same pattern once with bare classes and once with each class forced through the general repeat code. The trick is to write every class X as `(?:X|[^\s\S])`. The second branch can never match, so the language is unchanged. But the repeated element is now a group, not a class, so the scanning path cannot be used. The non-capturing group leaves group numbering alone, so `\2` and `\k<n>` still mean the same thing. Both branches are one character wide, so wrapping inside a lookbehind should not change its width. I add a `wrapClasses` flag to the grammar and apply it only to the class leaves. In `kLeaves` those run from index 3 up to the first anchor at index 12. I name those bounds as constants with a comment, since the ranges must be updated if the table changes.

The part that makes this work is keeping the random streams aligned. The wrapping decision uses no extra `Pick`. It only changes the string returned for a leaf already chosen. So a plain grammar and a wrapped grammar with the same seed make corresponding patterns and identical texts. I assert `text == wrapped.Text()` on every round. If the grammar ever starts drawing differently in the two modes, that check fails loudly instead of the test quietly comparing unrelated patterns.

Both tests loop over flags 0 and `RegexFlagRightToLeft`, because the scan and the prefilter each have a reverse direction. Right-to-left classes are cached under separate codes, so a mistake could show up in only one direction. Some generated patterns may not compile. I don't assert compilation in the new tests. I expect a builder that failed to compile to return an empty result on both paths, so the comparison still holds. That is worth confirming against `Match`.

Nothing else in this file needs to change. The existing test keeps its default seed, and the new constructor argument defaults to false. The new tests rely on `MatchWithoutPrefilter` being available on `RegexBuilder`. I need to make sure that entry point exists alongside the prefilter work.